When the IAE activity list opens, it does not show its first heading at the top with the first entry current. Rows whose text fits on one line, including the bare-code division headings, can come out taller than one line. The list should open on its first row, and each row should be exactly as tall as its text wraps.

Today LineasDescripcion estimates a row's line count. It takes the grid's outer width, subtracts column 0 and a fixed margin, kMargenLineas, and feeds a character-per-line guess into TextWrap. That has nothing to do with how the delegate actually draws the text. Headings get a second, separate height from AltoSeccion, computed against a clipped width. The row heights are recomputed in the dialog's resizeEvent, which fires on the window's size, not on the viewport's. The approximate width and the extra heading path can make one-line rows taller. A row height that changes late can also shift which row sits at the top.

I'll ask the delegate itself through delegadoLista().Lineas. It gets the real drawing rectangle: column 1 for an entry, both columns for a heading, plus the viewport width. Then one formula, kAltoFila times the line count, covers every row. I'll watch the viewport's Resize with an event filter instead of the dialog's resizeEvent. abuscarChange should go through PreseleccionarFila so that only a typed code moves the top row. A test should pin the top row, the current row, and a height of 18 for every row, both with no code and with a code.